Three test files each carry their own copy of the same helper, which caps the process file size so that a write fails the way it does on a full disk. The copies already differ in wording and could drift apart in behaviour. Keep a single shared version next to the other test fakes, and have every disk-full test use it.

Right now three test files each define the same struct. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and reports in ok whether setrlimit succeeded. Its destructor puts back the old limit and the old signal handler. The only difference between the copies is the word order of the comment. A fix to one copy, such as handling a failed getrlimit, would probably never reach the others. The fakes header already holds the shared test scaffolding in namespace fakes, such as TemporaryProfile, so the helper belongs there. That header now needs csignal and sys/resource.h.

I move the struct unchanged and make it non-copyable. A copy would restore the limit and the handler twice, and the restore order could become wrong. The call sites become fakes::FileSizeLimit. The atomic-file test must include fakes.h, and each file's now-unused resource includes still need checking. The existing tests already cover this: every one asserts limit.ok and expects EFBIG-style write failures rather than a SIGXFSZ kill.